Mapping a picture onto a palette runs a per-pixel check on every band to decide whether any cell has no cached nearest-colour index yet. This hot loop should do less work per pixel, and the mapped output must stay exactly the same.

For each group of cells, `PaletteMapper::map` looks up `nearest.knownIndex` for every band. It then compares each result with `NearestColour::unknown` and ORs the outcome into a bool. If any band is unknown, it recomputes all bands through `nearest.index`. The comparison per band is wasted work in the common case. I plan to OR the raw indices together and test once whether the result exceeds 0xff. That drops the per-band compare and probably suits the compiler better.

This only holds if two things are true, and I still need to check both. First, real palette indices must stay below 256. If a palette can be larger, the worst case is that a known index takes the slow path, which should still give the same answer. Second, `NearestColour::unknown` must have a bit set above 0xff. If it does not, unknown cells would slip through uncomputed, so this is the real risk. A test should feed images where an unknown cell appears in each band position, and palettes of up to 256 entries. It should then check the output against the current behaviour.